The doc comment above HttpGetText wraps unevenly. Its first lines break early, and one line runs long, ending mid-sentence with "1 with the text in `out`, or 0 with". That makes the contract hard to read and probably breaks the file's line-length convention. The comment should be re-flowed into even lines at the usual width, with the wording and meaning left exactly as they are.

The comment explains how HttpGetText tries the three transports in turn and lets go of a failed one's read before the next starts. It also covers the single deadline, with error kiv::kHttpErrorTimeout once time runs out, the per-transport body limit, the fallback's error codes, the first-line-only result, and kHttpTextMissingSubstring when `required` is missing. The text is correct. The wrapping is not: most lines stop well short of the margin, while the line about the body limit and the return value runs past it. That line probably came from an edit that was never re-wrapped.

I will re-flow the whole paragraph to one column width, filling each line close to the limit. I will not change a word, so no reviewer has to re-check the meaning. I considered rewording the return-value sentence while I am in there, but the contract is exact as written and mixing a content change into a formatting fix would hide it. The declaration and default argument stay untouched. Since only the comment changes, there is no behaviour to test; a formatter or line-length check passing is enough.